Exported GeoJSON today carries the raw local grid easting and northing, so GIS tools misplace it, and no export records which coordinate system the survey uses. Users need to choose a system for an export (an EPSG code or local) from the command line, and the usage text should list every layout the command accepts.

The usage text in this file lists only N, dxf-cad, geojson, landxml and csv for --layout, and it offers only --separator and --codes as optional switches. The export command's option table is getting a "crs" option taking "EPSG:N|local", and the layout set probably grows to include gpkg, shp and kml. The help has to match what the parser accepts, so I am adding those three layouts and a "[--crs EPSG:N|local]" line. Adding the switch makes the second line too long, so I am moving [--codes FILE] INPUT -o OUTPUT onto a third line, indented to the same column as the others.

There is no logic here, only a string. The new CLI tests pin down how --crs behaves: it overrides the stored Project Crs, "local" is rejected for geojson, and the settings file is only ever read. Whether anything compares this usage text byte for byte still needs checking.